CheckDB reports its outcome by reading the project's shared LastErrorText. That text is not cleared when the check starts, and the difference passes write into it as a side effect. A stale message from an earlier operation can therefore make the check return -1 when nothing went wrong. On a clean run the text may also still hold old content. The result should depend only on this run. LastErrorText should end up holding what this check noted, or "" when it noted nothing.

Today CheckDB calls loadLiveSchema and then decides whether the read failed by testing whether context.lastErrorText is non-empty. Nothing clears that text first. The passes (CheckTablesViews, CheckCustomViews, CheckReports) also write their per-object notes straight into the same global field. For example, compareTable sets the message "Columns of … could not be read!". So failure detection depends on shared state, and the final text mixes leftovers with this run's notes. The other callers, countDifferences and TakeLoadSnapshot, work around this by clearing the field themselves. That is why I don't just add a clear at the top of CheckDB and keep the global as the channel.

Instead, loadLiveSchema and CheckTablesViews report failure as an Expected. The passes take a small CheckNotes collector that keeps only the last thing said, and each custom view starts it afresh. I move the body into a helper, checkDifferences. It returns -1 with the failure text noted when the read fails or when CheckTablesViews refuses a partial snapshot. Otherwise it returns the summed count. CheckDB clears lastErrorText up front and assigns notes.text() once at the end. Without a database it still returns 0 early, before touching the text. The header comment changes to say what LastErrorText holds afterwards. Tests should pin three things. A stale error before the call no longer yields -1. A read failure gives -1 with its reason. A clean run leaves "".